When the RTF reader drops or flattens parts of a document, the report lumps drawings in with unsupported pictures. It says nothing of lost text boxes, floating pictures, page numbers, formula layout, double underlines, borders, shading or columns. Users should be told each of these losses separately so they know what the imported document is missing.

Today RtfDroppedPart has eight flags, from 1 up to 128, in an unsigned enum. The comment on RtfDroppedPictures puts drawings in that bucket along with pictures that are not PNG or JPEG and embedded objects. The reader is starting to look inside \shp groups to tell a shape holding text from a bare drawing or a placed picture. It is also starting to notice \mmath, borders, \cbpat shading, columns and the page-number symbol. Each of these needs a flag of its own so the caller can name the loss. I am adding nine flags from 0x100 to 0x10000, written in hex because they pass 8 bits. Drawings leave the Pictures comment. Each new flag's comment says what is actually lost: a formula keeps its text, and a double underline is shown and written as a single one. Making every flag a distinct power of two keeps the unsigned mask working.

Anything that turns the mask into text for the user probably needs a look, so the new bits get messages and are not left unnamed. The reader has to set each flag where it meets the matching control word. Tests should check that a box, a shape with text, a \shppict shape, \mmath and \uldb each set exactly their own bit. They should also check that a plain document sets none of these bits.